The `check` command's options need to cover SSPC-PA 2 fully, and thickness values must be taken exactly as typed. Today `--ndft`, `--min`, `--max` and `--area` are read as floating-point numbers, so inputs like `1e2` or `nan` pass or fail with vague messages. Some usage errors lump unrelated flags together. SSPC-PA 2 also has no way to set the area in square feet, the level, the readings per spot or the spots per area. There is no way to exclude readings with a stated reason. Each bad input should get a precise message naming the flag, the value and the allowed form or range.

Today the parser turns `--ndft`, `--min` and `--max` into doubles, and the tests compare them against 120.0, 400.0 and 3.0. `--area` is also a plain double, 12.5 in the test. A non-positive or non-numeric thickness gets the catch-all message "(a number above 0)", and `nan` is rejected with that same wording. Two usage messages bundle flags together. "--roughness and --area apply to iso19840 only" covers a pair, and "--port and --timeout apply to --group only" covers another. The coating checks now decide boundaries on decimals. The thresholds step by 0.001, and figures are printed to three places in mils and two in um, with a "..." marker when they run longer. A double captured at parse time throws away the exact decimal the user typed, so I want the options to keep the text. `ndft`, `minimum` and `maximum` become strings like "120", and the area becomes an optional holding its text plus a square-feet flag.

I could keep doubles and tighten validation with something like `std::nextafter` around the bounds, which is what the coating tests used to do. But that still lets binary rounding decide pass or fail. It also cannot tell "3" from "3.001" the way the area criterion now needs. Keeping the text and validating its shape is the cleaner split. Converting to an exact amount probably belongs to the coating layer, but I still need to look at how the command hands these strings over.

Validation of thickness text needs distinct reasons. "1e2" and "nan" are "not a decimal number". "-3" is "negative". "0.0009" is below "at least 0.001 um". "100000.001" is "above 100 mm". The upper bound has to hold in mils as well: 3937.008 mils works out just over 100 mm, so it must be rejected with the same message. Area becomes "a decimal number above 0, at most 1e9".

SSPC-PA 2 gains `--area-ft2`, `--level`, `--readings-per-spot` and `--spots-per-area`. Those four go in one message saying they apply to sspc-pa2 only. `--area` now applies to iso19840 and sspc-pa2, so its message separates from `--roughness`, which stays iso19840-only. Giving both `--area` and `--area-ft2` is an error. `--level` takes 1 to 5, but only level 3 is built. So 2 gets "(only level 3 is built)" and 6 gets "(1 to 5)", which keeps the user from thinking 2 is a typo. Readings per spot runs from 3 to 1000 and spots per area from 1 to 1000, both whole numbers.

Excluding readings needs `--exclude` and `--reason` together: either one alone is a usage error that says so. The exclude list is reading numbers from 1, separated by commas. An empty item like "3,,4" and a zero are both rejected. A reason made only of whitespace is rejected as "(a text)". `--timeout` should be allowed outside `--group`, so the port message names only `--port`. I need to confirm the command side ignores the timeout sensibly when reading a file.

The tests should pin every message text exactly, since users see them. They should also check a full sspc-pa2 command line that carries every new option. Level 3, readings per spot 4, spots per area 2, square-feet area, exclude {2, 9}, reason "weld seam" and timeout 0.5 must all parse with `--file` and no error. The iso19840 case should assert the area text "12.5" with squareFeet false, and the thickness values should be asserted as strings.